The reader only accepts a short list of video containers, so many files that FFmpeg reads as moving pictures are refused: camera and CCTV formats, animated PNG, old game films, and bare codec streams. The reader should accept every format that reads video from the one chosen file. It should also be able to return to the start of formats that cannot seek, and note when a video's pictures are partly transparent.

Today seek_to_start first tries a byte seek for demuxers that need one. Otherwise it calls avformat_seek_file at the container's start time and returns the FFmpeg error if that fails. Once the wider set of demuxers is taken, some of them, such as SWF and FITS, can go back neither by time nor by byte, so returning to the start would just fail. Refusing those demuxers again would defeat the point, so I fall back to reopen: open the same file again with the same demuxer (format->iformat) and run avformat_find_stream_info. If there are fewer streams than I hold, or any stream's codec id differs, I fail with "the file changed". Otherwise I point each ReaderStream at its new AVStream and replace the format context. Decoders and selections stay as they are. For this, State must remember the url it opened ("file:" and the path), and the opening step needs to become a helper, open_input, that takes a demuxer.

Each ReaderStream also gets a transparent flag and a count of the pictures looked at. These probably serve to record see-through pictures without inspecting every frame. Tests should check that every demuxer of this FFmpeg is either taken or left out for a stated reason, that an APNG opens, and that seeking back to the start works on a demuxer that cannot seek.